Stamping a dropped or listed PDF does nothing today: the stamping entry point ignores the file it is given. Dropping a PDF should produce a stamped copy in the destination folder, never overwriting the source or any existing file. After that, the app should propose the next number and either rename the copy to show its number range or split it into pieces. If a file cannot be stamped, the user should be told why, and no file or number should change.

Right now `do_Number_pdf_file` in the main window header is only a declaration. Its body elsewhere throws the item away, and the drop and file-open handlers beside it are empty stubs as well. So a drop leaves no output, and the user gets no message. I am declaring the steps of the run on `Window1` so that each one can be tested and reused. `taille_nulle` refuses a font size that is not above 0 and selects the offending field. `calcul_h_plomekPDF` measures the stamp height fresh instead of trusting the last paint, because the window may never have been shown. `create_outputfile` and `test_OutputFile` pick an output name in the destination folder and check that the folder is writable without touching any of the user's files. `init_pdf` sets up the engine. `do_rename_range` and `do_split_pieces` do the finishing step. The header only needs forward declarations of `MyDynaPDFMBS` and `StampedFile`, since they are passed by reference. That keeps the engine headers out of every file that includes the window.

Edge cases need care. There may be no destination folder yet, so the user is asked to choose one and the run stops if none is chosen. A size may be negative or not finite. An empty line counts only when its text is present. The circular stamp uses four lines and the block stamp six. A source may be missing or not a PDF. The name for a rename or a pieces folder may already be taken. End-to-end tests on an offscreen window should check that the source's digest is unchanged, read the stamped words back, and confirm that a failed run leaves no file and the same number.